The read, write and poll commands each repeat the same open-and-close steps around their work on the line. Each one turns on the first-of-each RTS log view, opens the channel and stops if that fails. Afterwards each one closes the channel, raises the exit code and reports the hidden RTS lines. Any change to these steps has to be made three times, so the commands can drift apart. I want one shared way to bring a line up and take it down. The reasons a channel fails to open should also be available as plain text, not only as stderr output.

Today `SayChannelProblem` does two jobs in every case of its switch except `None`. It prints a "vpihost: ..." line to stderr with `fprintf`, and it returns either `kExitUsage` or `kExitFailed`. So the wording of a channel problem is tied to printing it. Nothing else can get the sentence, for example JSON output or a notes stream. Separately, `RunRead`, `WriteOnLine` and `PollGates` each call `runtime.driver.Log().ShowRts(RtsLines::FirstOfEach)` and then `runtime.exit.Passed(OpenChannel(...))` before their work. After it they each call `runtime.exit.Raise(CloseChannel(channel))` and `ReportHiddenRtsLines(runtime)`. Those are the same few lines in three places.

I'll split the wording out into `ChannelProblemText`, which returns a std::string with no prefix and no newline, using `fmt::format` where values go in. `SayChannelProblem` then handles `None` first, prints the text with the "vpihost: " prefix, and works out the exit code. Parity/stop, timeout and port name are things the user typed, so they give `kExitUsage`. A missing state size or a port that did not open gives `kExitFailed`. Every message has to keep its exact wording, including "did NOT open (driver answered N)". The timeout limit no longer needs the `long long` cast, since fmt formats `kMaxTimeoutMs` directly. The `None` case of the text function returns an empty string, and the fallthrough after the switch does too. `SayChannelProblem` never reaches the text function with `None`, and any unknown value still falls to `kExitFailed`, as it did before.

For the commands I'll add `OpenLine(runtime, channel, options, notes)`, which turns on the RTS view and returns whether the open passed. I'll also add `CloseLine(runtime, channel)`, which raises the close result and reports hidden RTS lines. I'm keeping these as two calls, not a scoped guard. Write has to close before it prints its result, and poll has to close before `Finish`, so an explicit `CloseLine` keeps that order visible at each call site. The three commands should switch to these helpers in the same change. They are also moving to a shared `AddCommand` setup in command_setup.h, which is why their `<memory>` includes can go. Both helpers need declarations in a header the commands include, probably commands.h, and that still needs a check.

Tests should check that each `ChannelProblem` gives the same stderr line as before and the same exit code: usage for the three typed problems, failed for the other two, ok for `None` with nothing printed. They should also check that read, write and poll still show the first RTS line of each kind and report hidden ones after close. Finally, when the open fails, a test should confirm that no close is attempted.